Reading a whole large file into memory and the converter's global allocator each set up huge-page buffers on their own, in two different ways. Large buffers should come from one shared mechanism, and each one should be released the same way it was obtained. That keeps huge-page behaviour consistent and avoids two copies drifting apart.

Today AllocateFileBuffer handles a buffer of at least 2 * kHugePage by rounding the size up to a huge-page multiple. It takes the memory from std::aligned_alloc and then calls madvise(MADV_HUGEPAGE) on it. TFileBufferFree always calls std::free. Meanwhile, krq-convert's operator new maps its large blocks with mmap and madvises them, and its delete munmaps them. So the same idea exists twice, and the file reader's version places the advice on memory that belongs to malloc. I want to move this into one MapLargeBuffer/UnmapLargeBuffer pair and use it in both places. kHugePage should probably come from that shared header too.

The catch is that an unmap needs the length and free does not. TFileBufferFree therefore carries `mapped`. When it is zero, as for the default, it means malloc's memory and std::free. Otherwise it means unmap that many bytes, and AllocateFileBuffer stores `size` there. Small sizes still use malloc, with 0 bumped to 1, and a failed map still throws std::bad_alloc. The old rounding disappears from this call site, so I still need to check whether MapLargeBuffer rounds the length itself. Mapped pages arrive zeroed by the system, so the header comment should only promise that we do not zero-fill. Tests should pin down that a large buffer is released through unmap with its exact size, that a small or empty one goes through free, and that the converter's new and delete still pair up correctly.